The editor repaints the pulse field glow many times a second. Each repaint runs the full-resolution shader over the whole glow rectangle, and the knob and model selector on top of it are redrawn every time as well. At larger window sizes this costs a lot of GPU and paint time for a soft, blurry effect that does not need every pixel shaded. The glow should be drawn more cheaply while looking the same as the design's full-resolution picture. Nothing outside the glow rectangle should change, and a frame whose state has not changed should not cost another render.

Today the editor's paint fills the whole window with the background gradient and then calls pulseField.draw over the glow bounds. That shades every pixel of the glow rectangle at full resolution against the full-resolution gradient, and it happens on every glow repaint. The glow is a soft field, so almost all of that per-pixel work buys nothing visible, and it scales with the window area.

My plan is a layer that shades the glow at a quarter of the resolution per side over its own piece of the background gradient, then draws it scaled up with linear filtering. The editor will own one of these, call it glowLayer, and render it on the GL thread through an OpenGLRenderer, so the editor class gains that base and calls setRenderer. Paint then clips the glow area out of the background fill and lets the layer draw the glow together with the background beneath it. I considered simpler options, such as painting the glow into a juce Image at lower resolution, or lowering the component's scale. The first would take the shader off the GPU. The second would blur the controls along with the glow. A dedicated render target that carries its own slice of the gradient avoids both, and it also means paint fills no background under the glow only to cover it again.

The path is guarded: the window has to be viewable, the reduced-resolution path has to be on, and glowLayer.canDraw(g) has to succeed. Otherwise paint falls back to filling the whole background and drawing the shader at full resolution, and skips the shader entirely when nobody can see the window. Tests get setReducedResolutionGlowForTesting so they can compare both paths. Because the glow repaints under the saturation knob and the model selector, those two get setBufferedToImage so they are not redrawn from scratch each frame. The existing editor tests have to wait until the X server actually shows the window before ticking, since ticks now depend on it being viewable. I'm also moving the shared helpers such as ManualClock into a support header.

The layer needs to keep a record of what it last rendered. If the visual state, area, scale and gradient match, render does nothing. An invalidate call forces a fresh render, for example after the context changes, and release frees the GL objects on the GL thread. A render count makes this skipping testable.

The main risk is image quality. Upscaling the glow could produce banding or soft edges against the gradient. Pixels outside the glow rectangle must stay exactly as before, because a background strip that differs slightly from the rest would show as a seam.

So the test renders, for several compared states and at two sizes (960 by 640 and 1440 by 960, each with its own glow rectangle), the design picture: the full gradient plus field.draw. It also renders the reduced picture: the gradient with the glow excluded, plus layer.draw. Inside the glow rectangle the worst channel difference must be at most 6/255 and the mean at most 0.3/255. Outside it the two pictures must be identical pixel for pixel. The test writes PNGs of both pictures for the first state so a person can look at them. Finally it checks that rendering the same state again leaves the render count unchanged, and that an invalidated layer renders exactly once more.